Today the program only answers --version and --help; any other start prints usage and exits with 2, because the window is not built yet. There is no way to see what the font scan would find. I want a --scan flag that runs the scan as the window would and prints a JSON summary. That gives a working check of font discovery before the UI exists.

Right now run_main handles --version and --help through find_flag. Anything else falls through to the comment about the window not being built: it writes usage_text to std::cerr and returns 2. So nobody can exercise the font scan, for instance the folders from VOFONT_FONT_DIRS, from the command line. I'll add one more find_flag check before that fallback. It hands std::cout to a run_scan_command declared in a new scan_cmd.h and returns that command's exit code. I could put the scan logic inline in run_main, but keeping it in its own unit keeps run_main a thin dispatcher. Taking a stream also lets tests capture the output.

The usage text needs a line for the flag, since --help is where users learn about it. Flag order matters. --version and --help are checked first, so they keep winning when combined with --scan. A start with no known flag still exits with 2. Tests should check that --scan writes parseable JSON to stdout and returns the scan's status. They should also check that the help text lists --scan.